The selector simulator cannot model a common wiring fault: an output line shorted onto input line 1. Testers, and the diagnostic test window, have no way to see a latched output leak back into the inputs. Add a way to mark output lines 1..7 as shorted, including an `output K shorted|ok` control command. A shorted line should show on input 1 only while its output stays latched.

Today the simulator answers the read-inputs header (237) straight from the stored input bytes, and the latch (233) and pulse (238) headers only update the output log, so the two never interact. I want a shorted-output mask beside the inputs and a helper that builds the reply at read time: stored inputs plus bit 0x80 on the first byte whenever a shorted line's bit is set in the current latch. Computing it per read is better than writing into the stored inputs, because clearing the latch or the fault then restores the plain reading with no leftover state. The mask bit for line K matches latch bit K-1. Line 3 is 0x04 in the latch byte, so latches 04 and 06 show the fault while 02 and 00 do not. A pulse is transient and must not count; only the held latch does.

The test needs to fix that whole table. It starts from inputs 05 00. With no shorted line, the first byte stays 0x05. With line 3 shorted, it reads 0x85 under latches 04 and 06, and 0x05 under 02 and 00. A pulse of 04 with line 3 shorted must leave 0x05. The control grammar gets the matching `output` command, which rejects lines outside 1..7 and words other than shorted or ok. The screenshot run probably also captures the test window after about a second of polling, which raises the expected file count from 16 to 17.